Several client test files each carry their own small helpers for writing a file's contents and reading them back. The sharing-mode tests have a text Write and Read. The fork I/O tests have byte-vector WriteFile and ReadFile. The uamshare test header has a string ReadFile and WriteFile. These copies differ in signature and behaviour, and they crowd the test namespace. I want one shared set of file helpers that every client test uses, covering both text and byte contents. That way the tests stay consistent, and new tests do not grow yet another private copy.

In this test file, the anonymous helpers Write and Read sit next to the sharing-mode constants. Write streams a std::string into an ofstream opened in binary mode. Read slurps the whole file through istreambuf_iterator into a std::string. The SharingModes fixture uses Write to seed "doc" with "contents". The tests use Read to check that a busy file is left untouched, that a truncating create empties it, and that a reconnecting client's writes land as "CONTents". Other test files carry near-identical helpers under different names and types.

The cause is simple duplication. Each test file grew its own reader and writer. The fork tests work in ByteVector. The uamshare header works in std::string, and its ReadFile goes through an ostringstream, which is why it needs the sstream include. Nothing is wrong in any single copy, but the names collide in spirit and drift in type. I plan to move them into one shared header, tests/client/files.h, in the afptest namespace. It will hold a WriteFile for both std::string and ByteVector data, a ReadText that returns a string, and probably a ReadFile that returns bytes for the fork tests. Separate ReadText and ReadFile names avoid an overload that differs only by return type. Two WriteFile overloads keyed on argument type are fine.

Overloading WriteFile has one snag. A braced empty argument like {} becomes ambiguous between std::string and ByteVector. So the fork tests that write an empty file must spell it ByteVector{}. In the uamshare fake tests, the string literals could match either a leftover local WriteFile or the shared one. Qualifying those calls as afptest::WriteFile and afptest::ReadText keeps name lookup unambiguous. Here, my tests probably already live inside afptest or import it, so unqualified WriteFile and ReadText should resolve. I still need to confirm that for this file's namespace. A string literal "contents" passed to WriteFile should pick the std::string overload over ByteVector. That depends on how ByteVector is defined, so the header's overloads need a look.

Beyond this file, the fork I/O tests, the fork parameter tests and the uamshare header all drop their local copies and include the new header. The header's RunProgram switches to ReadText for stdout and stderr capture, and its sstream include can go. The uamshare server tests move to afptest::ReadText. Whether fstream is still needed in each file after the removal is worth checking, since the fork tests still read at offsets directly.

No new behaviour is under test. The existing expectations already pin the contents: "contents" survives a refused delete or create, an empty string appears after the truncating create succeeds, and "CONTents" appears after the reconnect. Those expectations must keep passing unchanged with the shared helpers. The helpers must also open files in binary mode and truncate on write, as the old ones did.